Answers to controller operations are bounded only by a separate byte scanner that runs beside the XML parser. It counts the texts of an answer as they arrive, but it stops looking once a fault starts, so a fault's text can grow without limit. Nothing bounds an answer's total size per operation either, so a body padded with blanks is held until the transport's own limit. I want every answer checked while it arrives: its texts, a fault's text, and its overall bytes, each with a bound that fits the operation. A refused answer should give a clear Czech message naming the operation.

Today the bound tests drive an ISoapAnswerWatch made by AnswerTextWatch(Operation, kLineAnswer). The helper builds up the whole received buffer and calls Watch(Received, Before) after each piece. The watch walks the new bytes with its own small state machine and stops as soon as FInFault is set. A caller then calls Refuse(), which throws the ESoapError. That scanner is a second reading of XML apart from the parser, so the two can disagree about what a character is. It also leaves a fault's faultstring unbounded, and the old test even states that a fault's text is left to be cut.

The reader is moving from pugixml to expat, so the answer can be parsed incrementally as the transport receives it. I use that parse as the only counter. The test helper now feeds each slice through Feed on a TSoapAnswerParse from AnswerParse(Operation, Entry.Bound). When Feed returns false, the helper checks Refusal(): a refusal means a bound was broken, and it returns the bytes received so far. No refusal means the answer was unreadable, and it returns -2. Accepted cases must now return exactly -1, not just "not refused", so that a malformed fixture cannot pass quietly. The message comes from ThrowAnswerRefused(Operation, *Refusal), which I catch in a small RefusalMessage helper. Throwing is kept separate from detecting so that the feed loop in the transport stays free of exceptions.

Several fixtures have to become real, well-formed XML, because expat is stricter than the old byte scanner. ServerNameAnswer now declares NS1 and xsi, and the fault fixtures share a head that declares SOAP-ENV. Without those declarations the namespace-aware parse would probably reject the document before any bound applied. The entity case changes from &#x10; to &#x41;, because U+0010 is not an XML character and would come back as unreadable rather than refused. I drop the one-byte piece. Pieces of seven still split multi-byte sequences and entities, and one-byte feeds of the 100 000-character fault case add nothing. A new case of lone carriage returns checks that counting happens after the parser normalizes line ends, the same way the existing case of two-byte line ends does.

A fault's text gets its own bound, kMaxFaultReceived, which is far beyond what is shown of it. The long-fault case at 100 000 characters must still pass, one character past the bound must be refused, and a two-megabyte fault must stop within a piece of the bound. Its message should read "chybové hlášení: text má více znaků, než smí mít (nejvýše 1 048 576)".

The whole answer also gets a byte bound from AnswerByteBound. It is 64 KiB of markup allowance plus eight bytes per allowed character of the texts' bound. That gives 98 304 for ServerName and 67 576 for RequestConnect, and GetStatistics gets its megabyte bound times eight on top of the 64 KiB. Where values are not bounded by characters, such as DatabaseListTables' string array and LogDownload's bytes, it falls back to 256 MiB, the transport's bound. A blank-padded ServerName answer must be refused near 98 304 bytes with "je delší, než smí být (nejvýše 98 304 bajtů)". A separate test pins down these per-operation numbers.

Other work follows from this. The transport has to be fed through the parse instead of the watch. The envelope tests need their own hostile-answer cases, covering attributes, an unterminated &, ISO-8859-1, items of a string array counted together, and faults in the header. Finally, ISoapAnswerWatch and its Refuse path should go, once nothing else still calls them.